The quiz-checking helpers can only check a result that they parse from bytes and a file name themselves. A check that already holds a parse result from somewhere else cannot reuse the same error-or-quiz assertions without copying them. That reuse is wanted so the same checks apply wherever a quiz result comes from.

At the moment `check` does two jobs. It calls `content::parseQuiz` on the bytes with a path under "/tmp/", and then it looks at the `QuizFileResult` variant. A `QuizFileError` goes to `checkError` along with the file name, and a `Quiz` goes to `checkQuiz`. The second job is the part other checks want. They probably have a result in hand from some other source, and they can't reach the variant dispatch without going through parsing again.

I'll move the dispatch into its own inline function, `checkResult`, which takes the result and a source string. That string goes to `checkError` the same way `fileName` did before. `check` then becomes a single line: parse, then hand the result and `fileName` to `checkResult`. Its behaviour stays exactly the same, so the existing callers need no change. I'm calling the parameter "source" rather than fileName because the text a caller hands to the error check may not be a bare file name. Tests that already use `check` should still pass unchanged, and any new check should call `checkResult` directly.